In TSpecRowEx, Assign brackets its setters with BeginUpdate/EndUpdate, and GetFont sets copyingOwnerFont_ around copying the owner's font and clears it by hand afterwards. If any call in between throws, the row is left in update mode or the flag stays set. Both should be released however the scope exits, the way the grid code now does it.

Assign calls BeginUpdate and then runs a chain of setters: SetCellsText, SetColor, SetFont, SetShowIfNotInKeyList, SetValue, SetVisible and others. EndUpdate comes only at the end. Any of those setters can probably raise, and then the update count is never decremented, so the row stops notifying. GetFont has the same flaw. It raises copyingOwnerFont_, calls font_.Assign on the owner control's Font(), and lowers the flag afterwards. A throw from Assign leaves the flag stuck at true.

The grid used ad hoc local structs and its own TUpdateLock class for this. The project is moving to the shared rtl::TUpdateScope and rtl::TFlagScope from UpdateScope.h, so I use those here too instead of adding try/catch or another local guard. This also keeps the bracketing consistent across files.

The early return to rtl::TPersistent::Assign happens before the scope is taken, so that path is unaffected. A test should throw from a setter during Assign and check that updates resume. It should also check that copyingOwnerFont_ is false after a failed font copy.